Building sheets spends time making sure work files reach the disk, even though every one of them is thrown away or can be made again. This covers the copied template databases, the databases a run reads and writes, and the finished DXF. It also slows the batch sheets job, which runs in its own temporary folder and keeps nothing. Files that can be rebuilt should be written without waiting for the disk. Files a later run relies on must still be fully on disk before use. The databases users keep must be opened as they are today.

Today makeCopy fills a missing copy from its template with copyWritable. That is a QFile::copy followed by setting owner-writable permissions. This is the right treatment for a copy that later runs pick up as they find it, and the comment I'm writing says so: it must be on the disk before use. The copies makeCopy makes live in a QTemporaryDir, though, and are rebuilt whenever they go missing, so any wait for the disk there is wasted. Every caller that opens the model database also goes through db::Database::open on state.model.databaseName. The profile view, the landmark form, OpenData, preparePlot, the panel header page, the backwater writer and the DXF writer all do this, whether that file is the user's project or a scratch file in the run's own folder.

I'll split the copy into two. copyWritable keeps its current behaviour. A new copyScratch reads the whole source, writes it to a target opened NewOnly, checks for read errors, and checks that every byte was written and flushed. On a short write it removes the partial target, so a later makeCopy doesn't treat a broken file as present. Both share makeWritable and copyFailed, so the error text stays "Cannot copy %1 to %2: %3". NewOnly fails if the file appeared between the exists check and the open. That surfaces as a DbError rather than silently overwriting, which I prefer.

For databases I'll add openShownDatabase. It calls openScratch when the file's containing folder equals the scratch folder, and open otherwise. An empty scratchFolder always means a normal open, so the GUI keeps its current behaviour unless it sets one. The comparison is on absolute paths only and doesn't resolve symlinks, and a file in a subfolder of the scratch folder counts as not scratch. I need to check whether any scratch database ends up nested. The sheets job sets scratchFolder to the session folder and uses a MemorySettingsStore, since its settings are never kept. extractHec2 then needs the store passed in. The DXF output moves from QSaveFile to a rename-into-place writer that doesn't sync, and every former Database::open call site switches to openShownDatabase.

Tests should cover several cases. A database directly in the scratch folder goes through openScratch. One elsewhere, or any database when scratchFolder is empty, goes through open. A copyScratch onto an existing file fails with the usual message. A failed write leaves no file behind. The scratch copy ends up owner-writable even when the template is read-only.